Encoding and decoding tree nodes is on the hot path, and both sides pay more than they need to. The decoder reads each field through the cursor and unwraps a result every time. The encoder walks the node twice, once to size it and once to write it, and copies every short key or value with a variable-length copy. I want both directions faster, with the same byte format. A node must still never write a byte past its own extent. A short output buffer must still panic with "assertion failed: buf.len() >= amount". A leaf or index whose key and value (or child) counts differ must fail loudly, not produce a broken record.

Today `serialize_into` works like this. It calls `serialized_size`, lets `out.advance` check the room for the whole node, and that check probably panics with the buffer-length assertion. It then writes everything unchecked through `varint_encode` and `put_ivec`, with one `memcpy` of exact length per string. `deserialize<Node>` goes through `varint_read`, `read_u8`, `read_ivec` and `read_exact_ivecs`, each returning a `Result` that has to be unpacked. Nothing checks that a leaf has as many values as keys, or an index as many pointers as keys. A mismatch is written out as-is, and the node then fails to read back or reads back wrong.

For the writer I want to drop the up-front sizing pass. I'll work over a raw pointer and an end pointer, have each small writer check its own room and call a shared `short_buffer` that panics with the same message, and advance the cursor by the bytes actually written. The bigger win is for short strings. An Inline `IVec` keeps 22 bytes of storage, zero-padded past its length, so I can write the length byte and copy all 22 bytes in one fixed-size copy. The catch is the spill past the string. That copy is allowed only when the record still writes at least `kInlineCapacity` bytes after it and the room left is at least 23 bytes. I track this with a count of entries still to come, starting at twice the key count. Every later key, value or child pointer writes at least one byte, so 22 pending entries cover the spill. For `lo` and `hi` the bound is the default 0, so they are always written exactly. The last entries of the node also fall back to exact copies, and that keeps everything inside the node.

I could keep the old shape of one `advance` followed by unchecked writes and add the spill copy on top. But the spill needs the same "bytes after" bound either way, and the sizing pass is exactly the work I want to remove. Checking as I go gives the same panic on a short buffer without walking the node twice. For `put_varint`, the room check is skipped when at least `kMaxVarintSize` bytes remain, which keeps the common case to a single compare.

On the reading side, `get_varint` decodes inline. The first byte is the value itself up to 240, takes one extra byte up to 248, takes two extra at 249, and is otherwise a little-endian width of `b - 247` bytes. It returns false on short input. `get_ivecs` still rejects a count larger than the bytes remaining, since each string takes at least one byte. For a short string with 22 readable bytes after the length, it fills a fresh `IVec` through a new padded-assign method on `IVec`. That method uses three overlapping 8-byte loads, masks them to the length, and relies on little-endian order, which it asserts. Every failure now returns `corruption()` rather than passing the cursor's own error through. The prefix check against the lengths of `lo` and `hi` keeps its meaning.

Some other changes go with this. `IVec` needs `is_inline`, read access to its inline storage, and the padded assign. Its `Bytes` constructor moves into the header so it can be inlined into the decoder. Before writing anything, the writer panics when the counts differ, with text such as "leaf has {} keys and {} values".

Tests should pin down the following. With a buffer prefilled with a sentinel byte and 40 spare bytes, a one-entry leaf leaves every byte past `serialized_size` unchanged and the cursor with exactly 40 bytes remaining. A buffer one byte short dies with the assertion text. Leaves of 1, 10, 11, 12 and 30 entries, mixing key lengths up to 22 with value lengths on both sides of 22, keep the bytes after the node untouched and round-trip equal. A leaf with two keys and one value dies with the count message.